The device-session check for the tuner has its own private code for decoding the reference clip with libvorbisfile and for measuring how long the captured sound keeps following that clip before a splice breaks it. That logic is useful well beyond this one session. Any other device test that needs to confirm a played clip came through without an underrun would have to copy it, along with the vorbis include. I want the decode-at-volume and follow-the-clip measurement available as shared test support. This session should keep its current behaviour: the same 64-of-128 volume, the same 3-second threshold and the same messages.

Right now the session includes vorbis/vorbisfile.h directly. It defines two file-local helpers. expected_note opens TUNER_ASSET_DIR "/s1e.ogg" with ov_fopen, reads 16-bit little-endian signed samples with ov_read, and scales each one by 64/128. continuous_seconds skips the clip's leading zeros. It then searches 64 samples on either side of the onset for the best 4410-sample alignment by RMS difference. After that it walks forward in 441-sample windows and stops at the first window whose RMS difference exceeds 8 plus 0.02 of the clip's RMS. The result is divided by sound_rate. check_sound uses both helpers, reports a fault if decoding yields nothing, and reports another if the continuous span is under 3.0 seconds.

None of this is specific to the tuner except the file path and the volume. Both are hard-coded inside expected_note, and sound_rate is a file-level constant that continuous_seconds reads implicitly. So the work is mostly lifting the two functions into support code, next to the existing support/audio_analysis.h. The tuner-specific pieces become parameters: played_note takes the path and the mixer volume, and follows_note_seconds takes the capture, the onset, the note and the sample rate. That is better than keeping copies per session. It is also better than merging it into audio_analysis, which presumably covers pitch and onset measurement and probably should not depend on libvorbis. A separate clip_follow header keeps the vorbis dependency on just the tests that actually decode clips.

I need to keep the numbers exactly as they are: the ±64 search, the 4410-sample alignment block, the 441-sample window, and the tolerance of 8 + 0.02·signal. Together they are what let the handheld's integer decoder differ slightly from libvorbis without a false splice. The windows were 10 ms at the session's rate, but once the rate becomes a parameter, hard-coded sample counts would no longer mean 10 ms and 100 ms at other rates. I could derive them from the rate. Doing so would give the same numbers at this session's rate and stay sensible elsewhere, so I probably want that. Either way, this session's result must not move. The volume scaling stays integer multiply then divide by 128, with the same truncation as before.

There are edge cases to carry over. An unopenable file returns an empty vector, and the caller still turns that into the "cannot decode" fault. The alignment loop breaks early when either buffer is too short for the 4410-sample block. In that case best keeps the best alignment found before the break, which is the onset if no alignment was tried, and the walk still runs. A capture shorter than one window yields zero seconds. An onset under 64 clamps the search start to zero.

Other things have to change too. The build must link vorbisfile into whichever support target now holds the code instead of this executable. The new header must be included here. The vorbis include goes away from this file, and that is fine as long as nothing else in it used ov_ calls, which the remaining code appears not to. check_sound gets a comment recording that the tuner plays at 64 of 128, since that fact no longer lives in a function name.

A test for the support code should pin down several things. Decoding a known clip at volume 128 versus 64 halves the samples with truncation. Feeding the decoded note back as the capture, offset by a few samples, yields its full length in whole windows. Splicing out a chunk makes the reported seconds stop at the window containing the splice. A missing file gives an empty note.